The pictograph palette can only be used with the mouse. Its buttons never take focus, so a keyboard or screen-reader user typing in the Subject or the body cannot insert a pictograph at all. They need a keyboard way to pick a pictograph by its spoken name and have it inserted at the caret of the field they were typing in.

The palette is a QTabWidget with three tabs of small PictographButtons, kept in buttons_ in tab and code order. The buttons deliberately refuse focus so that a click leaves the caret where it was, and any click is reported through the buttonClicked signal. That is exactly why the keyboard cannot reach them. Making the buttons focusable would break the caret-preserving behaviour. So I will build a QMenu of the three tabs instead, numbered with mnemonics "&1 " to "&3 ". Each pictograph becomes an action showing its grabbed image and its accessible name, and I escape '&' in the name so it is not read as a mnemonic. The action carries its button as data. I build the menu lazily once. After exec returns, I emit buttonClicked with that button, so insertion reuses the existing click path and happens once focus is back in the field.

On the form side, Ctrl+P opens the menu at the bottom-left of the caret rectangle. It does this only when Edit3 or Memo1 has focus. A tooltip names the key. A test should check that choosing an item inserts its pictograph at the caret, that Escape inserts nothing, and that the shortcut does nothing in other fields.